Interrupting the program in the middle of a save leaves its temporary file behind in the target's folder. That happens with Ctrl-C, a hang-up, a termination request, a console close or hitting the file-size limit. An interrupted save should clean up after itself, leaving only the untouched original. The program should still end the way the signal or event would have ended it.

TextFileWriter writes into a temporary file made by CreateTemporaryFile. Commit moves that file over the target with MoveOverTarget, and Abandon deletes it with RemoveFile. Either way tempPath_ is then cleared. If the process dies between creation and one of those two calls, nothing knows the file exists, so it stays on disk. A destructor can't help, because the signal's default action ends the process without unwinding. So the path has to sit somewhere a handler can reach. That handler is installed in main and wmain and removes the file before the default action runs.

CreateTemporaryFile records the path in the new unfinished_file module. This writer has to clear that record at the right moment: after MoveOverTarget succeeds in Commit, and after RemoveFile in Abandon. If the record lingers after a rename, a later signal would delete whatever file then bears the temporary name. Clearing it before the move would lose cleanup if a signal arrives during the move.

Tests should pin down that nothing is recorded after Commit and after Abandon. On POSIX, a save that receives SIGTERM partway through should leave no ~ostrel- file behind and keep the original target.